The verifier tests carry a lot of repeated boilerplate. Each test file defines its own jmp_buf and exit hook for catching the runtime's exit, even though a shared test-support version now exists. Most bad-code cases in the case table write out the same push-then-op_pop-then-op_ret tail. There is also a separate test that only checks that a string constant used twice is converted once. The tests should be shorter and more uniform, with each case showing only the instructions it is about. Coverage must stay the same.

Right now this verify test file declares its own std::jmp_buf exitJump, int exitStatus and an exitHook that saves the status and longjmps out. The interpreter test header has a second copy of the same thing under other names, g_exitJump and catchExit. Two copies of one setjmp-based trap in separate test files is redundant now that tsupport offers exitHook, exitJump and exitStatus. So in the anonymous namespace I swap the local definitions for using-declarations of those three names. The rest of the file keeps referring to them unqualified and does not need to change. The interp header gets the same switch to tsupport, and it includes test_support.h.

The case table kCodeCases is the bigger cleanup. Most entries build a BEGIN function through begin(), which runs a body lambda and wraps the result with withBegin. Almost every body ends in op_pop and op_ret, because the instruction under test leaves one cell that has to be discarded before returning. That repeated tail hides the one part of each entry that matters. I am adding a helper called popped, next to begin, with the same params and locals arguments. It runs the body, appends op_pop and op_ret itself, and then calls withBegin. Cases whose body matches that shape become one-liners. The "stack underflow" case turns into popped with an empty body, which still produces a bare op_pop followed by op_ret.

I considered two other options. One is a flag on begin. The other is making every body return a value. Both would touch entries that must not get the tail, so neither is worth it. Several cases deliberately differ: "falls off the end" has no op_ret, "op_locals not first" and "locals without op_locals" end in a bare op_ret, and the "jump to an instruction" and op_jt cases put labels in specific places. Those stay on begin. The "|| leaves its value when it jumps" case needs care. Its label currently sits right before the op_pop. With popped, I call a.here(l) as the last thing in the body, so the label binds at the offset where op_pop will be appended. The jump target stays the same. The callsTwoParams cases keep their explicit tails because they go through a different builder.

I have to keep the expected results exactly as they are: 1 for accepted and 0 for rejected. I also have to keep the params and locals arguments on the local-frame cases, such as 0, 2 for "local inside the frame" and 0, 1 for "local below the frame" and "local between cells". Getting any of these wrong would flip what a case tests. The instruction sequences themselves must not change.

The separate ASharedStringIsConvertedOnce test loads a function that pushes the same string id twice and checks that the string comes out as "hello" with length 5. That overlaps OperandsAndStringsBecomeNative, which already converts s and reads it back. So I fold it in by pushing s a second time, popping it, and then returning, with a comment saying a shared string is converted once. After that, the existing assertions on the native string cover the double-push path: if the string were converted twice, the length or view checks would probably break. I also compact that test's instruction chains onto fewer lines.

In the other test files, similar churn is happening: a loadEmptyProgram helper, tsupport::intCell, and chained Asm calls. Nothing there affects this file beyond the shared exit trap. The whole test suite should pass with the same set of accepted and rejected cases as before.